When the settings store on disk is damaged, for example cut short by hand, the registry wrapper cannot tell its callers. Start-up therefore cannot name the bad file to the user, and the damaged bytes are not kept for inspection. Writing is also fragile: each value written replaces the whole file on its own, so a crash partway through saving a group of settings leaves a half-written mix. I want start-up to use whatever could be read, show exactly one error naming the file, and keep the damaged bytes beside it. I also want a group of writes to reach disk as one replacement.

Today every read in `TRegistry` goes straight to `RegistryFile(RootName()).Load()`. That happens in `CreateKey`, in `OpenKey` when it may not create, in `DeleteKey`, and in the lazy `Store()`. `Load` just runs `RegistryKey::FromText` on the file's bytes and returns the result. It gives the caller no sign that some lines failed to parse. `Update` already keeps a damaged store's old bytes as `<store>.damaged`, but a plain read does nothing of the kind. So a program that only reads at start-up never learns the file is broken and cannot say so.

I want to give `Load` an optional `bool* damaged`. It asks `FromText` whether anything was broken, writes the bytes atomically to `path + ".damaged"` when so, and reports the flag. Defaulting the pointer keeps other callers unchanged. In `TRegistry` I route all four read sites through one private `Read()`. It records `damagedFile_` as the file's path when damage is found and clears it otherwise, so `DamagedFile()` always reflects the last read. Start-up can then show a single error naming that path, instead of each lookup raising its own. The write path still goes through `Update`, which handles damage itself, so it doesn't touch `damagedFile_`.

For the writes, `Write` currently calls `file.Update` once per value. I'm adding `BeginUpdate`/`EndUpdate` around that. While `updating_` is set, `Write` loads the store if needed and applies the value to the cached `store_`, so reads in the same session see it. It also queues the key path and value in `pending_`. The key path is captured per write, because the open key may change between writes. `EndUpdate` clears the flag and returns early when nothing is queued. Otherwise it applies every queued write to the newest store inside one `Update`, so entries changed on disk in the meantime survive and the file is replaced once. I'm not making it nestable; a single flag is enough for the grouped save I have in mind. The caller that groups the start-up or shutdown writes still needs a look, to wrap them.

The test should write a few values and cut the file four bytes short, into the last line. It then starts the viewer and checks three things. First, exactly one error is shown and it contains the path. Second, the `.damaged` file holds the cut bytes. Third, the readable values (`co1` red, `c3` showing the logo) apply, while the damaged `edit` line falls back to its default. A separate check could assert that batched writes produce one file replacement.